Formatting a number through a resource string costs more than it should: every call copies the whole format string into a fresh std::string before formatting. This runs often, alongside other text paths we are tightening. Short formats should not need that copy, and output must stay identical.

Today `formatted` fetches the format through `text(id)` into a `std::string` and passes its `c_str()` to `snprintf` with a 64-byte output buffer. That string is built on every call, probably with a heap allocation once the format is longer than the small-string buffer. What I need is a NUL-terminated format, and `resources::loadString(id)` already gives me a view. But I can't pass `source.data()` straight to `snprintf` because a `string_view` is not guaranteed to end in a NUL.

So I copy the view into a zero-initialised 64-byte stack array when `source.size() < shortFormat.size()`. The strict comparison leaves at least one trailing zero as terminator. Anything longer falls back to a `std::string` held alive for the call. A missing resource becomes an empty format via `value_or("")`, which I expect `text` also produced, though that needs checking. Tests should cover a short format, lengths 63 and 64 on either side of the cutoff, a long format, and a missing id.